The save-reason helper that strips a file's path from an error message, the screen-text joiner, the clock scale and the headless-option check all live in the Qt window code, even though every front end needs them. They should sit in the shared front-end layer, so that a non-Qt front end can reuse them. Their tests should move with them and check the same behaviour.

In this test file the SlotTexts test checks three things: play-time formatting, day formatting, and the withoutPath helper. withoutPath takes a reason like "/u/quick.sav: the save file is damaged" and drops the leading path when it matches the file in question. Otherwise it leaves the text alone, including when the message is only the path. That helper is coming out of app/window_saves.h and going into the shared front-end saves code, along with the save reasons MainWindow passes in. So this file no longer needs to include window_saves.h, and its test should cover only the slot texts that stay with the Qt app, playTime and day. I rename the test to PlayTimeAndDay to match.

I move the withoutPath cases rather than drop them. They go into the shared front-end test as SaveReasons, with the same three inputs and results. The same goes for ClockScale and ScreenText, while the headless check moves into the headless tests, so nothing loses coverage. ScreenText now compares against std::string instead of QString, since the shared layer has no Qt.

The remaining slot-text includes, slot_view and save_dialog, still probably supply what this file uses. That is worth a build to confirm once the window_saves include is gone.